The bench tool that writes a certificate's page operations must call App::SetVersionGlobals() and read a mutable global, only to learn the program version. Dropping that step quietly yields a wrong version. Small tools and tests should get the version directly, without app-wide setup.

Today this page-operations tool includes app/App.h and app/Globals.h. Its main calls App::SetVersionGlobals() before it builds the certificate, then passes globals::programVersion into pdf::CertificateDocument. The version lives in a global that something must fill in at startup. Any caller that forgets, or runs in an order where the global is not yet set, draws a certificate with a stale or empty version. Tests hit the same trap, which is why they set or reset globals in init or initTestCase.

I'm replacing that with a plain ProgramVersion() call from app/Version.h, so the value comes straight from the function and no startup ritual is needed. Both old includes go, and the SetVersionGlobals call disappears. The same swap is needed in the other bench, the fuzzer, the fixtures and the tests. Settings there move to an app::Settings object passed in explicitly. A test should pin down that CertificateDocument output carries the same version with no setup call at all.